The rule walk over SEPA documents is slower than it should be on large files. For every element it finds the applicable rules by hashing the element's name as a string: twice when the element opens and twice when it closes, once in each of several separate indexes. On files with many transactions this lookup work shows up for every node, even for the many elements no rule cares about. I want the same findings, messages and line numbers as today, with much less lookup work per element, so that large batches validate faster.

Today the rule book keeps three separate indexes keyed by element name: rules about the element itself, Required/MaxCount rules that count it as a child, and Required rules to settle when it ends. `ApplyStartRules` calls `CountedAs(local)` and `About(local)`. `ApplyEndRules` calls `RequiredIn(local)` and `About(local)` again. That is four `std::string_view` hash lookups per element, across three maps, and every one of them is paid even when the name has no rules at all.

The first step is to merge the three indexes into one map from name to a small record holding all three entry lists. One lookup then answers everything a name needs, and a miss means no rule looks at that name. The second step removes the string hashing altogether. The reader hands `OnStart` and `OnEnd` a `const xmlChar* name`. As far as I know, libxml2's reader interns names in its dictionary, so the same name comes back as the same pointer. I can keep a per-walk cache keyed by that pointer, so each distinct name hits the rule book only once per document. After that, every node costs a pointer hash. I prefer this to something like precomputing hashes into the rule book, because it uses the identity the parser already provides and needs no change to the rule data. The cache must also store null results, so that the common unruled names stay cheap too.

There are several edge cases. The cache belongs to one rule scope, and `StartDocument` reassigns `rules_` per document, so I clear the cache there. That also probably guards against reused addresses if a new reader or dictionary comes with a new document, though I should confirm how readers are created for embedded documents. I also need to check that `name` really is the string the rules are keyed on. The old code looked up `local`, and if the reader's name carries a namespace prefix, prefixed documents would silently miss rules. That needs a look before I rely on it, and if it differs, the key must follow what the rules expect. Keying the cache by pointer is only correct if the pointer is stable for the life of the cache, which is why I depend on interning.

At the start of an element, a null record simply means there is nothing to do, so `OnStart` skips `ApplyStartRules`, which now takes the record by reference. At the end of an element it is different. `ApplyEndRules` still has to handle text and the identifier flag even when no rules apply, so it takes a pointer that may be null, guards the required and about loops, and keeps the logic that follows as it is. The loops themselves stay unchanged: the `StackEndsWith` checks, the saturating count capped at 255, and the `limit + 1` MaxCount report.

In the rule book header, the three accessors and the private `Find` helper give way to a single `Of(name)` that returns null when nothing matches. The constructor fills the one map's three lists in place of the three indexes. I should also check other callers of the old accessors elsewhere in the project.

A test should pin down that the findings are identical to before. It should cover Forbidden, Currency, MaxCount overflow, missing Required children, and the identifier checks. It should include elements with no rules interleaved with ruled ones, repeated element names so the cached path is exercised, and several documents of different versions or directions validated in one run, so that a stale cache from the first scope would show up as wrong findings in the next. If prefixed documents are accepted, one should be included as well.